The employee and position editors save everything on close with no choice. If saving fails, the window cannot be closed. Deleting an employee who is still on shifts gives no warning. I want a clear close that explains what is lost when changes cannot be kept, and a delete that warns about shifts and offers to mark the employee not active instead.

Today TfrmEmployees overrides done(). That runs FormClose, which posts any record being edited and commits Trans. If Trans is still active afterwards, done() returns without closing. So a failed commit, such as a post rejected for a missing name, leaves the window refusing to close and the user stuck. TfrmPositions has the same copy of this logic. I'll move the close handling into a shared base, TStaffEditor, that both editors derive from. Each editor hands it the transaction, the record set, the fields that must be filled (SERVERFIRST and SERVERLAST here), and a message that names what goes unsaved. The message must say that position assignments stay, because lblAddClick writes those to CurrentPositions at once. FormClose becomes a virtual hook left only with the window's own cleanup.

For delete, the navigator gains an askDelete callback that calls AskDelete. When the current employee is on shifts, AskDelete says so and offers to mark the employee not active; it returns true only to delete. A record being inserted or without a ServerID has no shifts, so it gets the plain confirmation. The pay-rate check also moves to a shared parser. Tests should pin down three things: closing after a failed save really closes and shows the message, deleting an employee with shifts warns first, and the not-active choice keeps the record.